The clickable date-line widget (`kansokubi`) is declared and implemented inside the form-helper header as `entry_form::ClickableLineEdit`. Other widgets live in their own `entry/` headers. It should be a standalone reusable entry widget so windows can refer to it without the form-helper namespace.

At present the form-helper header declares `ClickableLineEdit`, a QLineEdit subclass with Q_OBJECT and a `clicked()` signal. Its `mousePressEvent` is defined in the helper's source file, where it calls the base handler and then emits `clicked`. Because of that, the land-station window has to forward-declare it inside `entry_form`, unlike `EditLineList` and `NumericEntryField`, which are plain `isobra` classes. I'll move the class into its own header and source under `entry/`, next to `EditLineList.h` and `NumericEntryField.h`. The helper header will include it in place of `<QLineEdit>`, and the helper source will lose the event override.

Callers then name it `isobra::ClickableLineEdit`. The station window's forward declaration and its `kansokubi_` member change to match, and any other form that refers to the `entry_form` name still needs a look. `AddDateField` keeps its signature and still names the field `kansokubi`. Because the class uses Q_OBJECT, the new files have to be added to the build so moc runs on them. The behaviour must not change: a test should check that pressing the mouse on the field still fires `clicked` once, after the normal line-edit press handling.